When a lock beside the bank or the settings file cannot be taken at all, the game goes on today as if nothing were wrong. The cause might be a link or another user's file in its place, or an unwritable folder. In that case nobody knows whether another copy is running, so the game should write nothing and should report which lock file failed and why.

Right now SingleCopy hands the paths straight into its two InstanceLock members and keeps no copy of them. The only question it answers is AnotherCopyRuns, which looks for InUse. A lock whose status is Unavailable is simply let through, and the header comment says on purpose that such a lock does not stop the game. That no longer works, because an unavailable lock leaves no way to rule out a second writer. I will add a LockProblem query that returns a SaveResult. It checks the bank lock first and then the settings lock, so it names at most one, and it returns Ok when both locks are held. Reusing SaveResult::Failure gives the same path-plus-reason message the saves already use.

To name the path, SingleCopy has to keep both lock paths as string members. They must be declared before the locks so they are initialised first, and the locks are then built from them. The header comment changes to match, and the header needs <string>. Callers still need a look so they act on LockProblem and write nothing when it fails; the new comment points to GameFolders::lockProblem. A test should make the bank lock unavailable and expect a failure naming that path, then do the same for the settings lock, and check that a normal start returns Ok.